The fields of the `Rats` state struct all repeat the struct's own name: `ratRuns`, `ratTimer`, `ratClock`, `ratRoom`, `ratScare`, `ratsSeen`. Every access therefore reads like `rats.ratRuns` or `rats().ratTimer`, which is noisy and makes the room and test code harder to scan. The `rat` prefix should go so the fields read as runs, timer, clock, room, scare and seen. Nothing else changes. Rat behaviour, timing and the pet's reactions must stay exactly as they are. The room-rats tests must still compile and assert the same things.

Today `Rats` holds the room's rat state. That is the list of running rats, the countdown until the next rat may come out, the application clock of the last step, the room the animation was set up for, how long the pet stays startled, and whether rats ran at the last step. Each of these fields starts with `rat` or `rats`, even though every use already goes through a `Rats` value called `rats`. The code in `stepRats`, `enterRoom`, `spawnRat`, `maybeSpawn`, `startle` and `runOffFreed`, and the pet expression helpers, keeps repeating the word. The tests do the same through the `rats()` accessor.

I am renaming the six fields and leaving `holeArmed` and `holeArmedUntil` alone. They do not carry the redundant prefix, and the hole is a different concept from the rat. I considered nesting the fields in a sub-struct or adding accessors. That would add indirection for no gain. A plain rename keeps the aggregate layout and the default values, `timer = 0`, `clock = -1` and `seen = false`, exactly as they are. Behaviour is therefore unchanged by construction.

The rename touches the header where `Rats` is declared, all of the rats logic, and the pet-expression code in `petWary` and `petExpression`, which reads `runs.back().x` and `scare`. It also touches every test that pokes at these fields. One of those is the room draw test that pushes a `RatRun` into `room.rats` to make the pet wary. In this test file that covers `ratForTrap` and the freed-rat test, which checks `fromX`, `toX` and `dir` of the single run. It also covers the trap-catching test, the one-at-a-time spawning test that bounds the timer between 5 - 0.1 and 15, the startle table test that resets runs, seen, scare and timer before calling `stepRats` directly, and the sheet generation. The rename is mechanical. The compiler will catch any site I miss, so there is little risk of a silent mismatch.

One spot deserves a second look. Inside `Rats`, `room` now names a string. The tests also have a `room` pointer or object, as in `room->rats`, and the draw test uses `room.rats.runs`. These live in different scopes, so nothing collides. But `rats().room` next to a fixture `room` could confuse a reader. I accept that because the field's comment makes its meaning plain. `clock` likewise sits beside `s.clock()` in `stepRats`. One is a member and the other a service call, so they do not clash, though the two clocks mean different things. The field is the application clock and the service one is the room clock, and the existing comments keep that distinction.

Other edits in the same tree, such as `ballFree` and `fishBallOut` taking the game, and the draw fixture taking room switches, are separate. They do not affect this file's assertions.

For tests I add nothing new. Every existing assertion should keep its exact meaning and only the field names change. The checks that matter most are these. A freed rat produces exactly one run heading left past -40, and it is gone after 4.5 seconds. A rat heading for an empty trap targets x 120 and empties the run list within 3 seconds. The timer after entering a room falls between 5 - 0.1 and 15, and only one run exists at a time. `scare > 0` is true only when the pet is awake and in the room. If all of these pass unchanged, the rename is faithful.